Background jobs such as media analysis, beat-track writing, LUT loading, histogram counting, grade baking and asset probing each go to Qt's shared global thread pool. Nothing keeps them apart from other users of that pool, and nothing lets them be managed together. All of the app's own off-thread work should go through one pool that the app owns, so concurrency stays predictable and easy to control.

In this self-test routine, checkAutoPlan launches three pieces of blocking work with the one-argument QtConcurrent::run: writing the beat track, the MediaAnalyzer::music pass, and MediaAnalyzer::clip for each video asset. It then co_awaits each future. These calls land on QThreadPool::globalInstance(), which is shared by anything else that uses QtConcurrent or the global pool. Heavy decode work there can queue behind other tasks or crowd them out, and the app cannot size, drain or wait on its own work as a unit. The fix is to pass an explicit pool, reached through workPool() from platform/WorkPool.h, as the first argument of every QtConcurrent::run call.

I am not adding a separate pool per feature or a wrapper around QtConcurrent, because that would scatter ownership. One accessor keeps every call site to a one-argument change and keeps the futures, co_await and QFutureWatcher usage exactly as they are. The same edit goes into the other call sites: the timeline export helpers, the range, grey-clip and freeze probes, ColorEdits::loadCube, Histograms::count, ShowRun::begin's fire-and-forget grade baking, the base-track load and the scene and transcription steps. Any leftover bare QtConcurrent::run still needs a grep. A test should check that these tasks run on threads owned by workPool() and that the self-test results do not change.